The step marks (tree links, fixed and pivot rings, the small texts beside nodes) are drawn by a separate overlay on top of the network drawing, outside the drawing's own layers. So whether they appear, and whether they fully disappear, depends on that overlay and not on the mode that set them. Marks should belong to the mode that shows them: visible in step mode and in the exercise, in both the Dijkstra and Floyd windows, and leaving either mode should give back exactly the drawing of the run, down to the pixel.

Today the window tests reach the marks through a StepOverlay child of the NetworkView. badgesKeepOff finds that overlay with findChild, reads the node texts from overlay->marks() and asks overlay->nodeTextRect for where each badge sits. Nothing checks that the marks actually reach the screen in every mode, or that leaving a mode clears them without trace. Because the overlay paints independently of the drawing's layers, a later layer cannot cover the marks, and the exercise has no clean way to lay marks down and take them back.

I am moving the marks into the drawing model. StepMarks becomes part of what a layer carries, the view connects to the model's changed signal and repaints only the regions the old and new marks cover, and the view itself paints the marks. The overlay goes away. This is better than keeping the overlay and adding clean-up calls to each mode: the layer stack already promises that clearing a layer restores what lay underneath, and the marks get that promise without any extra code in the modes.

In this test file, badgesKeepOff stops looking for the overlay. It reads the texts from view->model().marks() and the badge rectangle from view->markTextRect(n, text), so I no longer include stepoverlay.h. The rest of that test, which checks badges against link boxes for every step, stays as it is.

The new test, marksGoWithTheirMode, runs over both windows and both modes. It clicks Command1 to run, grabs the drawing, and counts pixels in the tree, fixed and pivot colours plus the pale yellow behind node texts. The count must start at zero, so the run's own look uses none of these colours. Improved links share the pivot colour, so I do not list that colour twice. Then it enters the mode. For steps it shows step index 2, which should have marks on both methods. For the Floyd exercise it calls check with an empty answer. For the Dijkstra exercise it answers the first step correctly, taking the node and distance from dijkstraSteps on defaultWeights and formatting the distance with formatGeneral, which is why I need numbertext.h and exercise.h. Telling the exercises apart takes a qobject_cast to FloydExercise, and otherwise a static_cast to DijkstraExercise. I still need to confirm that the window exposes exercise() and that these answer methods are reachable from a test.

While the mode is on, the model's marks must differ from an empty StepMarks, and more than 50 pixels must carry a mark colour. The threshold only proves that something visible was painted, not some exact layout. I print the count on failure so a miss is easy to read. After leave, the grabbed image must compare equal to the image from before. That pixel equality is the real claim: the partial repaint of mark regions must not leave stray pixels behind.

The edge cases I care about are the partial update and the texts. If nodeMarksRegion or linkMarksRegion underestimate the area, remnants survive leave and the final comparison fails, so this test also guards the repaint regions. The networkview tests cover each kind of mark per layer on their own. This window-level test pins down that real modes set and clear their own layer.